The table file today comes out with an empty header line. Whatever titles the configuration gives the columns never reach the output, and no card data lines follow. The header line should carry each column's title, separated by the configured separator and quoted only when the title needs it. Each card should then produce a data line that any CSV reader parses back to the exact values, with a constant column showing its fixed text.

Right now `write_header` casts its three arguments to void and writes nothing. No data-line writer exists either, so the table never holds the titles or the values. The header already declares `write_header`, and I'm adding a comment on what the header line should look like and a `write_row` declaration beside it. It takes a non-const `ColumnTable`, because a constant column's value gets overwritten with its tag and keeps it afterwards.

For the header I emit each `header_text` bare. I quote it only when it contains the separator, the quote byte or a CR, so a plain title like "Name" stays unquoted. For data lines I always quote, because values come from arbitrary card text and quoting them all is simpler than testing each one. Both paths share one quoting routine. It walks the text by `find(quote)`, writes up to and including each quote byte, then writes a second quote byte, so inner quotes are doubled. Values go through `trim_right` first. Separators are written only between columns, never before the first. The line end goes through a single helper so there is one place to change it.

Edge cases I want covered are a title containing a comma, which should come out as "Last, First" in quotes; an empty value, which should come out as two quote bytes; and a zero-column table, which should produce just a line end. A run test should pin the header line against a configuration with several titles. A 99-byte title should appear intact in the header.